Each time the settings dialog opens, its preview web view starts a fresh web process, and closing the dialog throws that process away. Only then does the warm-up start building the next ready view, so reopening the dialog is slow again. The first web view also stalls the GUI thread while it loads the graphics libraries. Separately, waiting for a script result or the page source runs the program's events, so a window can be closed underneath the waiting code. Reopening should be quick, the first view should not freeze the GUI thread, and these waits should be safe against closes.

Today the warm-up keeps one hidden web view ready, parked under a never-shown wxPopupWindow. Views made or handed out after the warm-up are tracked as an int, `warm.open`. `count_open` increments it and binds a wxEVT_DESTROY handler that decrements it. When the count reaches zero, `make_view_ready` is queued for an idle moment. So a dialog that opens a preview and closes it leaves nothing behind. Its process dies with its window, and the next opening waits for a new view to be built and its first page loaded.

I want the owner of a view to be able to give it back just before its windows are destroyed. The settings dialog's destructor would do this with its preview. If no other view is waiting, the given-back view becomes the ready one: reparented into the holder, its `on_title` and `on_navigating` cleared, its `on_settled` reset to mark `warm.loaded`, and sent to about:blank. It is accepted only when this warm-up is tracking it, no ready view exists, `warming_goes_on()` holds, and the window is not already being deleted. In every other case the view simply goes with its parent, as it does now. When a view is given back it leaves the tracked set. An empty set then triggers no new warm-up, which is right, because `warm.window` is now set.

An int cannot say which windows are tracked, so `open` becomes a `std::set<wxWindow*>`. The destroy binding also has to change. A given-back view can be handed out again and again, and binding in `count_open` each time would pile up handlers on the same window. I would split the binding into `watch_closing`, done once per window. It runs when the ready view is created in `make_view_ready` and for views `new_web_view` makes directly. `count_open` then only inserts. The handler compares the event object with its own window and acts only when `erase` actually removed it. A ready view destroyed while still waiting is not in the set, so it does not start another warm-up. The hand-out path elsewhere in `new_web_view` probably still calls `count_open`, and that needs a look. The checks in `make_view_ready` change from the count to `open.empty()`.

The nested-loop problem sits in the interface. `run_script` and `page_source` were pure virtuals that the engine filled directly. I would make them non-virtual in `web_view`, each holding a `waiting_loop` from platform/modaldialogs.h for its whole wait. They forward to new protected virtuals, `engine_run_script` and `engine_page_source`. Every engine then gets the count without remembering it, and the wxWebView engine only moves its two overrides.

For the GUI-thread stall, the off-thread loader already opens the engine's library and keeps it loaded. I would also have it open libEGL.so.1, libEGL_mesa.so.0 and libGLESv2.so.2 with G_MODULE_BIND_LOCAL, before signalling `loaded`. Any that are missing are ignored; the engine can report that itself if it cares.

A test should check that each of the two waits runs a queued event inside it with `nested_loops_open()` at one, and that the count is back to zero afterwards. Because the engine may answer before an event runs, the test retries until one lands inside the wait. For giving back, a test should pin down four things. After the dialog closes, a view waits ready with its page loaded. The next `new_web_view` hands out that same window. Old handlers do not fire. And giving back while another view already waits leaves the view to be destroyed normally, with a fresh warm-up following once the last tracked view closes.